MRAID interstitials tell the creative almost nothing true after they appear. Every layout pass sends "sizeChange" and an "exposureChange" of 100% with the ad's position, even when nothing changed, the app is in the background, the window is hidden, another screen covers the ad, or the ad is closing. Only the current position is refreshed, and it and the expand size describe the container's content area, not the web view the page lays itself out in. Orientation properties always read as unlocked. Creatives should get accurate, deduplicated sizes, exposure and viewability.

Today updatePresentationData runs whenever mraid(), interstitialVC and webView are present. It writes only currentPosition, from getDefaultPosition. In the callback it fires sizeChange with the container's content width and height, then exposureChange with a fixed 100 and the same position. Nothing checks whether any of this differs from what the page already knows. getDefaultPosition and getExpandProperties read the container's content rectangle, but the web view is inset inside its frame, so the page is given a viewport that is not its own. getOrientationProperties returns allowOrientationChange true and forceOrientation "none" whatever the creative asked for.

I start by building one script with every size-related property: screenSize, maxSize, defaultPosition, currentPosition and currentAppOrientation. I keep the last copy the page received in toldSizes_. notePresentationTold records it, together with the truncated web view size, when the presentation data is sent. An empty toldSizes_ means the page has not been told anything yet, so updatePresentationData does nothing. When the script is unchanged, I only recheck the exposure. When it changed, I send it and fire sizeChange only if the truncated web view size differs from toldSize_. I considered comparing each property separately. One string comparison is simpler, and resending the unchanged properties costs nothing. Positions now come from webView->frameInRoot(). The expand size comes from the web view frame, or zero when the view has no superview.

Exposure gets its own path. currentExposure returns an empty result when the ad is off screen, closing, the application is inactive, the web view is detached, or the key window is missing or hidden. Otherwise it collects the covers: the views of controllers stacked above interstitialVC in the window, and the container's own subviews except contentView and closeButton. Hidden views and fully transparent views do not count as covers. It passes those to measureExposure together with the window bounds. If interstitialVC is not in the window's controller stack at all, the result is empty. updateExposure compares the result with toldExposure_ and stays silent when nothing changed. It flips isViewable through setViewable when the percentage crosses zero. It waits while sizesPending_ is set, so the exposure always follows its sizeChange. The first exposure is sent only once onScreen is true.

The parameters keep the old shape when the ad is fully seen: 100 and the visible rectangle. When nothing is visible they are 0 and two "null" literals. A partly seen ad sends the percentage, the visible rectangle, and the occlusion rectangles or "null". The percentage is probably fractional, so MraidParam gains a double. triggerEvent formats it with numberText: a whole value as an integer, anything else to two decimals with trailing zeros trimmed. A value that rounds up, such as "13.00", trims to "13.", which JavaScript still reads as a number.

Other pieces have to move with this. The header needs the new members and the double variant. Application and window observers must call updateExposure on resign and activate and on visibility changes. closeAd should mark closing_ and push a final exposure before loading about:blank. setOrientationProperties stores what the creative asked for, and getOrientationProperties must report it. configureWebView resets all of this for a new page. presentMraid must call notePresentationTold and switch from setJSProperty to setViewable, so viewable_ starts out right.

Tests should pin down several things. A relayout at the same size sends no sizeChange and no exposureChange. A resize sends the sizes first, then sizeChange with the web view's truncated size, then the exposure. Going to the background sends 0, null, null and isViewable false, and coming back restores them. A view laid over the ad gives a fractional percentage and an occlusion list. defaultPosition matches the inset web view frame. Nothing is sent before the presentation data or after closing.